Converting resource names to UTF-8 is far slower than it should be. Each call, whether for a Windows-1252 narrow string or a UTF-16 wide string, opens a fresh iconv conversion and closes it afterwards. Opening one loads the conversion module, which costs much more than converting a short name. Tools and the fuzzer convert many names in a row, so this setup dominates their run time. The output must stay exactly the same, including replacement characters for unconvertible input, but repeated conversions should be cheap.

Right now `convert` takes an encoding name, calls `iconv_open("UTF-8", fromCode)`, runs the conversion loop, and calls `iconv_close` before returning. On any unconvertible unit it appends `kReplacement`, skips `unitSize` bytes and resets the state. Every call to `windows1252ToUtf8` or the wide branch of `toUtf8` pays for opening a descriptor. The names are tiny, so nearly all the cost is descriptor setup. That is the bottleneck.

I'll keep one descriptor per source encoding for the life of the process. A small RAII wrapper will open it in its constructor and close it in its destructor, and it won't be copyable, so no descriptor is closed twice. Each public function gets a function-local static: one for "WINDOWS-1252", one for "UTF-16LE". They open on first use, and C++ makes that first construction thread-safe. `convert` then takes the wrapper instead of a name. I prefer this to one global map keyed by encoding name, because only two encodings are ever used and a map would need its own locking. A shared descriptor carries shift state from one call to the next, so `convert` has to reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts. If the open failed, the stored value is `iconv_t(-1)`. The existing check still returns an empty string, and the destructor must skip closing in that case. One caveat remains: a single iconv descriptor can't be used by two threads at once. Probably no caller does that, but it still needs a look.

A test should convert the same inputs many times and compare each result with the first, including the replacement character. It should also alternate between narrow and wide strings, to confirm that leftover state doesn't leak from one call into the next.